At small zoom factors, below about a half, the scaled-down view of the remote screen is not a faithful average of the pixels it covers. It drifts from the true average, and thin lines and text can come out with the wrong brightness. Full-screen updates are also slower than they need to be, because every paint first goes through an intermediate buffer before it reaches the window.

I want three things. Small factors should give the exact area average, rounded to the nearest level. Painting should be cheaper when the picture was just decoded. Nothing should show as transparent on windows or compositors that have an alpha channel.

Right now every axis of ScaledPicture gets per-target weights in fractions of kOne, stored as 16-bit values. Up to kMaxFusedTaps rows go through the fused pass down. More rows than that, which happens at factors below about 0.5, go through downAny. It adds the rows one after another into 16-bit lanes, starting from a rounding constant, and shifts at the end. When a pixel covers many source pixels, each of those many rounded 1/kOne weights carries its own error. The sum drifts away from the real average, and the rounding excess can grow larger than the largest single weight. That is the inaccuracy at small factors.

My plan keeps the rounded weights only while a target pixel reads at most three source pixels a side, and renames the limit to kMostRoundedTaps. In that range the result stays within a few levels of the exact average, and the fused pass remains fast. Beyond it I switch to exact arithmetic. The weights become the overlaps themselves, in units of 1 / targets of a source pixel, so each pixel's overlaps sum to the source length. The sums are unrounded 32-bit values in a new exactSummed_. downExact replaces downAny, and scaleExact produces the result, divided once and rounded to the nearest level. Axis therefore gains exactFirst, units, exactTaps and targets next to length. Its first and weights stay empty when a pixel reads too many source pixels. I considered simply widening the accumulator of the old row-by-row loop. That would not help, because the error comes from the rounded weights, not from the width of the accumulator.

The bound needs care. Each sum is at most 255 times the source length, so it fits in 32 bits only if the source side is limited. I am documenting in setGeometry that the source is at most FrameBuffer::kMaxSide a side, as every remote picture is. The claim that this keeps the sums within 32 bits still needs checking against whatever the exact pass multiplies on the column axis. The new header comment should also state the two accuracy regimes honestly, including the existing note about a sliver of under 1% near a factor of 1.

The second problem is the paint path. paint always scales a band of rows into band_ and then draws it. When the painter targets a plain image (a window's backing store, unscaled), I can write straight into it. canvasOf returns that image and the painter's origin offset, or null when direct writes are not possible, for example when the paint device is not an image or a transform applies. In those cases paint falls back to the band. As a result scale must accept ARGB32 as well as RGB32, premultiplied or not, which is only correct if the pixels are opaque.

That requirement reaches into FrameBuffer. Its padding byte currently keeps whatever the server sent, and image() makes its copy opaque afterwards. Once pixels are written straight into a backing store that may have alpha, that byte has to be set at the source. FrameBuffer gains opaque(Writing&, area), which the decoder calls for each rectangle it writes, and image() becomes a plain copy. The read() warning about not relying on the padding byte goes away. The decoder's call sites still need a look to make sure every written rectangle is covered.

For tests, I want the output at factors such as 0.05 and 0.4 compared against a reference area average computed in double precision, with an exact match after rounding. Factors above a half should land within a few levels. Painting into a Format_ARGB32 image must produce opaque pixels that are identical to the band path's output. A painter with a transform must still take the band path and give the same picture. The benchmarks gain small factors and a case with a freshly decoded picture and window, to measure the direct path where neither is already in cache.